Item and file names are compared case-insensitively through POSIX strcasecmp and strncasecmp from <strings.h>. This ties the code to POSIX headers, and the result can depend on the locale. Every such name check, such as "$ImageData", "$Body" and ".xsp", should use one ASCII-only, portable comparison.

In SaveAsHTMLInternal, the record lists are dropped when itemName matches outputName, and that check uses strcasecmp. That is the only reason this file includes <strings.h>. The same pattern appears in ConnectBackendInternal, CopyBackend, ReadSource, MakeInline, FindOleDescription, ConnectDesignItem, XspName and Export. link_fixups also lowercases text with std::tolower from <cctype>. These are Notes-style item names and extensions, so the comparison should follow one fixed ASCII rule. It should not depend on locale, and it should not depend on whether the platform ships strcasecmp. I will put the rule in one shared header, core/text_compare.h, with a CompareNamesNoCase function. One form takes a length limit, to cover the strncasecmp calls, and a LowerAscii helper covers the manual lowercasing. I prefer this to a set of #ifdef shims around strcasecmp in each file, because those would leave the locale question open.

The results must stay compatible: zero means equal, nonzero means different. That matters where the code checks != 0, as in MakeInline. The bounded form must stop at n characters or at a NUL, so that the "$Body" prefix check and the length-limited OLE name check keep working. Tests should cover these cases. Mixed-case names such as "$imagedata" must match. Prefix matching with a limit of 5 must work. Bytes above 0x7F must be left unfolded. A name shorter than the limit must not read past its NUL.